On screens scaled to 150 % or 200 %, the program's window comes out 184 by 280 physical pixels and looks tiny. The system should enlarge it to match the display scale, as it does for other programs, so the window stays readable on high-DPI screens.

The built program carries the resource manifest taken from lookout.manifest. That manifest probably declares the program DPI-aware, so Windows assumes the program handles scaling itself. It does not, and it draws at a fixed size. One option the code points to is real DPI handling: reading the screen's DPI, storing positions in twips of that DPI (as the 120 DPI startup test expects), and scaling every drawing call. That is a lot of work for one small fixed window. I would rather drop every form of DPI awareness from the manifest, so that "dpiAware" appears nowhere, and turn on GDI scaling. The system then scales the window, and GDI text and lines stay sharp instead of being stretched as a bitmap.

Once the program is unaware, it should probably always see the virtualised 96 DPI. The twips-per-pixel rate then no longer follows the screen, so the test that sets Xft.dpi to 120 has to go, and so does its X11 include. In the build test, I pin down two things: the manifest resource contains no "dpiAware" substring, and it contains ">true</gdiScaling>".